When the trainer writes its files (the test dump during training, the weights file and the parameters file), a failure part-way can leave the previous file damaged. The caller gets only a yes or no, and a dump that cannot be written goes unreported. Each of these files should be replaced whole or not at all. Names planted next to the file must not redirect the write elsewhere. A failed write should give its system reason, and a failed dump should show the user "Erreur d'écriture du fichier (path)" with that reason while training carries on.

The trainer's writers are probably simple today. EcrirePoids and EcrireParametres most likely open the final path and stream into it, and the dump that EntrainerFichier writes to its test file probably does the same. If the disk fills or a size limit is hit, the old weights are already truncated. The caller learns only that the write failed, not why. A dump that cannot be opened most likely fails silently or stops the run. These tests have no coverage for any of this, so I want one test that fixes the whole behaviour.

I plan to write next to the target under a temporary name and rename it over the target only once everything is written and flushed. A full disk then leaves the old file exactly as it was. I could instead write in place and try to repair afterwards, but that still loses data on failure. The temporary name brings its own risk: something may already sit there as a link. So the writer has to create it exclusively, never follow a link, and move on to another name when one is taken. EcrirePoids and EcrireParametres each gain an optional out-parameter for the reason, filled with the system error text. For an unwritable dump, EntrainerFichier shows an exclamation message naming the path and the reason, still returns true, and keeps its perceptron.

For the full-disk case I need a file-size limit of 100 bytes. Setting that limit and ignoring SIGXFSZ in the test process would leak into every later test, and restoring it by hand is fragile. The scom writer test is moving to the same approach: run the write in a child process through dansUnFils, with limiterTailleFichiers; this test maps each outcome to a distinct exit code. 0 means the write failed with strerror(EFBIG), 10 means the limit could not be set, 11 means the write wrongly succeeded, and 12 means the reason was wrong. Back in the parent, the weights file must still hold its earlier bytes.

The edge cases are these. A missing directory has to fail with strerror(ENOENT) and not leave half a file behind. A planted temporary name must not stop the write. Checking that PiegesTemporaires::essais() exceeds PiegesTemporaires::Nombre shows the writer actually ran into the traps and moved past them. The parameters file keeps its format, so it still starts with "Gain=0.5\r\n".

The test loops over test.ext, r.wgh and r.prm with PiegesTemporaires aimed at a victim file. It checks that the victim keeps its bytes, that the final name is not a link, and that a clean run raises no message. Then it covers the full-disk child, the missing directory for parameters, and the dump into a missing directory. That last case must give exactly one message whose text ends with strerror(ENOENT), with the exclamation icon, and must leave a non-null perceptron. The scom writer, the CSV export and the document save are getting the same treatment alongside.